When an installer's download URL has no file extension, the saved file is named with a .pkg suffix. It should get a .deb suffix instead, so the file matches the package format it is expected to be and is handled correctly once downloaded.

The filename builder does several things. It sanitises the product name, replacing unsafe characters such as ':' with '-'. It falls back to "Kimbet" for a blank name or an empty version. It takes the extension from the URL, lowercasing it, so Setup.PKG gives .pkg. When the URL path has no extension, as with https://x.test/get, it currently appends .pkg. That fallback is the wrong default: an extensionless download is probably a Debian package here, so naming it .pkg misleads whatever opens the file later.

I only want to change the fallback extension to deb. Extensions taken from the URL (.dmg, .pkg, .zip) must stay untouched, and the name and version sanitising must not change. The data-driven test should pin this down. The "no extension" row should now expect Morvane-2.1.0.deb, and the other rows should keep their current expectations as a check that nothing else moved.